Every Qt test that needs an application object builds its own with the same static argc/argv lines and an "already exists?" check, and the copies have drifted: some check QCoreApplication, some QGuiApplication or QApplication. The skin test fixture should get its GUI application the same way as the other tests.

Right now ensureGuiApp in the skin fixture header checks QGuiApplication::instance(). If there is none, it creates a QGuiApplication from static argc/argv named "skin_test" and keeps it in a static pointer so it is never destroyed. The skin GUI tests do almost the same but check QCoreApplication::instance() and build a QApplication. The album art, info window, settings, recordings, list theme, search and about tests repeat the pattern with small differences. I am moving that into a shared templated helper in qt_app.h, which takes the application class and a name. I keep ensureGuiApp as a thin wrapper so its callers stay the same. Because this header is probably already inside the test namespace, the call can stay unqualified.

The edge case I care about is mixing types in one binary. Once one application exists, whether QGuiApplication or QApplication, the helper must not try to make a second one. A test should check that. It should also check that a QApplication made first still serves text drawing and font lookup here, and that the application is never torn down during static destruction.